This source file that generates the intro's pictures does not follow the project's formatting conventions. Several statements are often packed onto one line. Some lines are too long. Trailing comments are padded into hand-aligned columns. Multi-line string tables are wrapped arbitrarily. This makes the file hard to read and produces noisy diffs whenever someone runs the formatter locally. The file should be brought in line with the house style, consistent with the rest of the codebase, which is being tidied the same way. Every generated image must stay exactly the same as it is now.

The picture builders here use a compact, hand-written style. The `style` helper sets `face`, `px`, `top` and `bottom` on a single line. `loadingPicture`, `title`, `scroll1` and `greetings` do the same with `outlineR`, `glow`, `shadow`, `outline` and `tracking`. Other lines are written the same way:
- `shards` draws four edges with two `agLine` calls per line.
- The horizon loop in `background` has a braced body on one line.
- The border loops in `strip` do too.
- The `case 0` branch in `strip` puts two glows and a `break` on one line.

Some conditions and calls also run past the column limit the rest of the project uses, notably the `head` expression and the `style` call in `scroll1`, the fbm fill in `strip`, and the spark loop in `greetings`. Trailing comments in `emblem` and `frame` are pushed out to hand-picked columns.

None of this is a bug. It is simply formatting that the project's formatter would rewrite. The other sources are getting the same treatment, for example the `AgRng::next` body, the comment columns in `AgTextStyle`, and the greetings table. So the sensible move is to apply the formatter's output to this file as well, rather than hand-edit to a private taste. I want one statement per line, wrapped continuation lines, and trailing comments separated by two spaces. Hand-reflowing would drift from what the tool produces and get undone on the next run.

The main risk in a mechanical reformat is changing meaning without noticing, so I need to check the places where layout touches semantics.

The `lines` table in `scroll1` gets re-flowed into aligned columns. Its element order and count must stay identical. The reason is that `n` comes from `sizeof`, the image height is `n * lh + 40`, and the heading test depends on index positions through `i % 3 == 2` and `i < 20`, as well as on the empty neighbours. The same count-from-`sizeof` logic applies to `agGreetings`, which `greetings` indexes by `i % 2` and `i / 2`.

In `strip`, the `// planet` comment ends up beside the `break` of the expanded `case 0`. The cases themselves keep the same order and bodies. The `default` branch still has no `break`, which is fine because it is last.

In `frame`, the `if`/`else if` pair keeps its structure. Only the spacing before the `// bright rims` comment shrinks.

The multi-assignment in `strip`'s last border loop is kept as a single chained expression inside a braced body. I must not split it in a way that changes evaluation.

No identifiers, constants, seeds or colour values should change anywhere. Seeds such as 5, 23, 77 and `200 + k` feed the noise and the RNG, and colours such as `0x3090b0` and `0x4ac0e0` go straight into the drawn pixels. A transposed digit would silently alter the art. When I review, I will compare token streams rather than trust my eye on the wrapped lines.

Nothing else needs to change for this file. There are no API or header differences, and callers are unaffected. The companion reformatting in the other sources is independent. It only needs to come from the same formatter configuration so the styles agree.

For verification, the strongest check is that every generated asset is byte-identical before and after. That covers the loading picture, the backgrounds, the title, the emblems, the frames, the scroller, the strip and both greetings layers. If the build can dump those images or hash the packed content, comparing the hashes pins down that behaviour is untouched. A second check is that running the formatter again over the file is a no-op. That confirms the result matches the configuration and will not churn on the next run.